The control commands keep their own copy of query-parameter lookup and decimal parsing, duplicating the shared query helpers. Drop that copy and have the commands use the shared helpers instead. The whole-parameter key matching the control tests used to check must keep holding there.

Today zqControlParams carries zqc_param, which looks a key up through parseParam and then counts parameter starts to refuse repeats. It also carries zqc_read_unsigned and zqc_read_signed, which copy the text and run it through strtoll. The control handlers wrap zqc_param in a Lookup that logs repeated keys. The shared zqQuery.h already provides zq_query_get, zq_parse_u32 and zq_parse_i32 covering the same ground. So I'm switching ReadNumber, SendDateTime, handle_mode_sub_mode, handle_capture_delay and the other callers over to those. I'm deleting Lookup, the enum and the readers, and the control header keeps only widths, hex fields and setting paths. One thing still needs a look: whether zq_query_get logs a repeated key the way Lookup did.

The control tests that checked key matching go away, so two of their cases have to move into the shared query test. A key must match only at a parameter start: "mode=" must not match inside "sub_mode=3". A "p=" inside another parameter's value must not count as a repeat, so "p=1&x=p=0" yields "1". The number cases probably need a look against the shared parser's tests as well.